The member register functions all take the whole session, even when they only read files or definitions. Listing member names, checking whether the member window may open, filling a card and building the command-line grid each need the full session today. That makes them hard to call or test without setting one up. It also hides what each function really depends on.

Each function should ask only for what it uses: the file set, the club data, or the person to be told about errors. Saving and deleting members should keep their current behaviour and messages.

Today every function in this file takes a Sitzung. The file-private pfad helper digs the member path out of s.datei.dateien(). karteiEintraege, mitgliederFensterErlaubt, karteOeffnen and karteiRaster all take a Sitzung too. Some only read it and some take it mutably, yet none of them needs more than the file set, the definitions, the contribution rates, or the Person for messages. The club data now sits on s.verein, which holds datei, def, beitraege and mitgliederVorhanden and gives dateien() directly. So the old paths like s.def and s.beitraege no longer match the structure anyway.

I narrow each signature to what the body touches. karteiEintraege only reads the member file, so it takes a const Dateisatz&. mitgliederFensterErlaubt checks that the file exists and counts members, and it may show "Kein Mitglied erfaßt!". It needs the Dateisatz and a Person&. karteOeffnen reads the record, the free field names from def.freiFelder and the rate names from beitraege, so it takes a const Verein& plus a Person& for the read-error message. karteiRaster only needs the Verein. pfad and ausEingaben become Verein-based as well, since ausEingaben only checks v.beitraege.unlesbar.

Three functions keep the Sitzung: karteSpeichern, mitgliedLoeschen and karteDialog. They go through befehlPruefen, and the first two also call mitgliederGeaendert, which raises an event via s.melden and updates s.verein.mitgliederVorhanden. karteDialog ties opening and saving together, so it passes s.verein and s.person on. I could split them too, but the event reporting and command check are really session concerns, so I leave them.

Other things have to change alongside. befehlPruefen now takes a Befehlsart value rather than a string: MitgliedNeu for saving and MitgliedEntfernen for deleting. The header needs forward declarations for Dateisatz, Person and Verein. The retry of the old-format import in karteSpeichern now calls altesMitgliederformatImportieren with the file set and the person. That function's own signature probably changed elsewhere and needs a look. The command-line code calls karteiRaster(k.sitzung.verein) and reads beitraege through verein. Any GUI caller of karteiEintraege and mitgliederFensterErlaubt probably has to pass s.verein.dateien() and s.person, and I still need to check those.

Edge cases: the logic must stay exactly as it is. When beitraege.unlesbar is set, ausEingaben still leaves the stored rate untouched. A choice outside the list, or pointing at a "--" entry, still gives rate 0. A missing member file still makes mitgliederFensterErlaubt return false silently. An empty file still shows the message. A read failure in karteOeffnen still reports "Lesefehler beim Auslesen des Datensatzes!" and returns nullopt. karteiRaster still takes its column headers from freiFelder indices 1 through kFreiFelder.

Tests should build a Verein and Dateisatz over a temporary directory without any Sitzung. They should cover: karteiEintraege lists names in file order; mitgliederFensterErlaubt returns false with no message when the file is missing; a recording Person sees the message for an empty file; karteOeffnen fills field names and rate entries and reports a read error. One more test should confirm that saving with unreadable rates keeps the member's old rate.